The code base has two separate return types: one for calls that produce a value and one for writes that only succeed, fail or are refused. Callers have to learn and convert between both. We want a single result type used everywhere, so value-returning calls and plain writes report errors the same way. The sendmail label helpers should use that unified type too.

Today this header includes core/result.h. It declares levelItems, searchCustomers and labelJob as returning Result<...>, and their bodies report errors through Result's failure(). Elsewhere, the code-table writes return a separate non-template Outcome with refused() and failed(). The unified type is an Outcome template. Outcome<> covers the no-value case and Outcome<T> covers value-returning calls, with failed() as the single error constructor. For this header, that means switching the include to core/outcome.h and changing the three declarations to Outcome<QStringList>, Outcome<QList<LabelCustomer>> and Outcome<printing::PrintOutcome>. I also re-indent the continuation lines so they stay aligned under the longer return type. Keeping Result as an alias would be less churn, but it would leave two names for one idea, which is what we are trying to get rid of.

In the implementation, every R::failure and Result<...>::failure becomes failed. The local "using R" aliases change with them. One thing needs care. labelJob returns printing::PrintOutcome::nothing(sendmailText::nothingToChoose) directly for an empty list, so Outcome<PrintOutcome> must still convert implicitly from a bare value, as Result did. The sendmail screen, the CLI report command and any other callers probably need only the type name updated, but they still need a check. Tests should confirm that labelJob on an empty list still gives the "ไม่พบข้อมูลที่ต้องการเลือก" warning, and that levelItems and searchCustomers still pass database errors through unchanged.